When the service starts its managed program, the forked child calls setenv and execl. In a process that already runs threads, the child may only make async-signal-safe calls before exec. setenv allocates and can deadlock or crash there, so starting the program is sometimes unreliable. The program must still start with the current environment plus NOTIFY_SOCKET set to the notify path.

Today startProgram copies state.notifyPath into a string and forks. In the child it redirects output, calls setenv("NOTIFY_SOCKET", ...), clears the signal mask and calls execl on settings.execStart. After fork in a multithreaded process, only the calling thread exists in the child. A malloc lock or the environment table may be left held or half-updated by another thread, so setenv can hang or corrupt memory. The fix is to build everything before the fork: copy environ, drop any existing NOTIFY_SOCKET= entry, append one with state.notifyPath, and build the envp and argv char* arrays. The child then calls execve directly. This avoids setenv in the child entirely. It also avoids setting the variable in the parent first, which would race with getenv in other threads and leak NOTIFY_SOCKET into the daemon itself.

The copied strings and the vectors must outlive the fork. They are locals, and the child's copy of memory keeps them valid until execve. The match on the 14-character "NOTIFY_SOCKET=" prefix also drops an inherited value, so exactly one entry remains. Other fork helpers and the test tools get the same treatment. A test should check that the started program sees NOTIFY_SOCKET equal to the notify path and that other variables still come through.